A database that already exists when the program starts, whether from an earlier version or uploaded by the PC, never gets the schema steps added later, such as the indexes on record names. It still works, but lookups are slower than on a freshly built database. At start, an existing database should receive those later steps. If it cannot be updated, the program should log a warning and carry on instead of refusing to start.

Today CreateDatabaseFile takes every data file under ":/handheld/db" and applies them to the path. It reports "The program holds no database schema" when there are none, and an error with the path when a step fails. InstallMissingFiles returns straight away when the database file exists, so only new databases get the full schema. Running the whole schema again on an existing file is not an option, because its table creations would probably collide with what is already there. So I move the apply loop into a local applyFiles. Creation feeds it every file. The update feeds it only the files named in a short list of later steps, starting with "0310-record-name-indexes.sql". Those step files probably have to be safe to run on a database that already has them, and I still need to check that.

Edge cases: the path may not be a file. In that case I report the missing file rather than letting the apply step create an empty one. If the listed step isn't among the resources, the empty-list error fires, which is what I want. The caller logs a qWarning and still returns true. A test should check that an older database gains the index and that a missing path fails with its message.